The conversation tests' talk recorder only collects each line after the fact. So a test cannot look at the screen at the moment a particular line begins. An example is checking that the coat warning's cross eyes do not appear until the next blink. Tests need a way to inspect or act on the state exactly as a chosen line starts.

Today TalkRecorder::said just appends the text, eye and mouth to spoken. By the time a test reads spoken or texts(), the conversation has moved on, and the close-up and EyeFace reflect later frames. A test about the coat warning needs to catch the moment that warning begins. It then compares a.closeup.main_porun against a fresh Draw_Porun, and to do that it has to run its own code inside the said callback.

I'll add an optional std::function member that said calls with the text right after recording it. Each test sets it to what it needs and filters by text itself. An empty function does nothing, so existing tests are unaffected. This needs the <functional> include. A fixed predicate or snapshot field would be narrower than a callback and less reusable. The callback runs after push_back, so spoken already includes the line when it fires.